When a search runs for one of the record windows, the search thread does far more work per found line than the window needs. It still prints each record as report text, which those windows never show. It also formats the record as TSV, which the window then splits apart again, and it builds the partner summary. Each record also takes the shared lock by itself. On big log sets this slows the search and the hand-over. A record window should receive only the records and the file names it needs, cheaply and in order. Records found far apart should still show up promptly, and the partners summary should still be available.

Today TSink::AddRecord always runs FPrinter.Lines to produce the text lines. With FWorker.FRecords set it also keeps FNames so that AppendRecord can write a TSV row with the file name. If a summary was asked for, it feeds FSummary as well. It then takes FMutex once per record to append the text, the TSV and the mark. Flush emits LinesReady and then RecordsReady with the same file paths. So a record window pays for text it ignores, for TSV it has to parse again, and for one lock per record. The summary is built on the search thread and travels in TSearchEnd.

I want records mode to replace text mode rather than sit on top of it. In records mode the sink skips the printer entirely and packs each record with AppendPackedRecord into local buffers that need no lock: the packed bytes with a newline after each record, plus a length, an origin and a TRecordMark per record. Flush then emits either LinesReady or a new RecordsReady carrying a TRecordBatch, never both. The record's byte length goes into the TLineBatch as Lengths, so that struct probably needs that field. Because the window now holds every record, the partner summary can be computed there, and TPartnerSummary leaves the worker and TSearchEnd. TSearchRequest::Summary stays as the window's cue.

Batching locally raises the question of when to hand over. Waiting for a full run alone would hide a lone match for a long time. So HandOver runs when a run reaches kHandOverRecords, and also whenever the window has taken everything it was given. For that I add a relaxed atomic FAllTaken: Flush sets it under the lock, HandOver clears it, and AddPacked checks it. A stale read only shifts one hand-over slightly, so relaxed ordering is enough. HandOver also runs from Waiting(), so a watching or waiting search doesn't sit on records, and once after the try/catch in Search, before FDone is set, so nothing is left behind. HandOver counts records through Added, which keeps MaxPendingLines bounding them. If WaitForRoom fails because of a stop, the local run is simply cleared.

File names need care. They no longer go into the text stream in records mode. Instead they travel as a separate Names list, where NamesAt records how many of the batch's records came before each name. That count only holds if earlier packed records are already pending when the name arrives. So AddFileName calls HandOver first and then records FPendingLengths.size(). Paths still go to FPendingFiles in both modes, and Added(1) still counts the name. In text mode, names keep their old multi-line treatment with kNoOrigin origins.

For buffer reuse, MoveInto swaps when the target is empty and appends otherwise. Flush now also recycles lengths and marks back into the pending vectors, as it already did for lines and origins. The header needs the atomic, the new pending vectors (FPendingLengths, FPendingNames, FPendingNamesAt), the signal change and the Waiting hook. The record store and window have to read packed records and names, and they need a look. The test helper that built TSV rows has to pack records the same way.

A test should check that records and names interleave correctly across batches. A name listed after some records must land at the right NamesAt, and the first batch must list the file. It should also check that records are not held back once the window has drained everything, that the final partial run arrives before the search reports its end, that text mode still emits only LinesReady with names as lines, and that the window's summary matches the old engine summary.